When a panel is brought up on the platform, it does not always take the keyboard. If the keyboard was sitting on something else in the platform, pressing Esc on the Products window opened from the menu fails to close it. A panel that is shown should get the keyboard the way a window that comes up does, so Esc and other keys work at once. When it closes, the focus should go back to the button that had it.

Today `Pohja::näytä` raises the Lomake, lifts the covers, sets `nykyinen_` and calls `aktivoitu()`, but never moves the keyboard. Tuotteet tries to fix this itself in `valmisteleAvaus` by checking `isAncestorOf(focusWidget())`. A widget's own `focusWidget()` is the last child that had focus, not where the keyboard is now. So a panel reopened with a remembered child looks as if it has focus while the real focus is elsewhere on `pinta_`, and Esc never reaches it. The Tuotteet check should ask `pinta()->focusWidget()` instead.

I'd rather handle this once in `näytä` than in each panel. If focus is already inside the panel, I leave it. Otherwise I restore the child that had it last. Failing that, I take the first widget in the focus chain that is a visible, enabled descendant with Tab focus. A panel with no such widget keeps things as they are. The header needs the new private declaration. A test should open Tuotteet twice from the menu with focus cleared, check that focus lands inside it, press Esc, and check that focus comes back to Command[4].